The compliance report says too much about files it cannot read. A file that holds no SVG document still gets passing lines, such as a single colour and allowed commands, and its canvas check is the only failure. In a project, such an icon even counts as "distinct from the app". A JPEG saved under a driver image's PNG name gets size and background lines, some of them passing, yet Homey refuses it. The report should treat a non-SVG file as no icon at all. A wrongly formatted image should get one failed line that names it and no passing lines.

Today the report calls `iconChecks` whenever an icon string is present. It runs `SVGValidator::validateText` and folds `MalformedDocument` into the canvas line only. Other lines, such as single colour, are computed from the same issue list. That list has no colour or command issues for garbage input, so those lines pass. The unparseable row in the icon table has single colour and commands passing. The project test pins `IconDistinctFromApp{0.0}` as passed for a "<svg" icon. Those passes are the bug: they describe properties of a document that does not exist.

One option is to add `MalformedDocument` to each `holdsAny` in turn. That would still leave the drawing and distinctness lines running on nothing, and every future line would need the same care. I prefer to validate once, up front, and return no issue list when the document is malformed. The report then takes the same path as a missing icon: a failed `IconCanvas` line, and nothing else about the icon. `iconChecks` receives the issues it already has, and its canvas line only needs to look at `CanvasSize` and `Background`.

For images, `DriverImageCheck::checkImageData` probably already reports `WrongFormat`. I check for it first, add a failed line for a new `ImageFormat` item with the image's size, and return before the size and background lines. The new case goes into the `ComplianceItem` variant and into the hash next to `ImageSize` and `ImageBackground`, since it carries a size too. It also needs a message in both languages. The command tests expect "small.png is not a PNG file" and "small.png n’est pas un fichier PNG", so wherever items are rendered needs a look. Separately, the check command should refuse a non-SVG file outright as "not an SVG document". That probably lives in the command code, not here.

Edge cases I want covered are a truncated "<svg", plain text, a `<g>` fragment with no svg root, and PNG bytes passed as an icon. I still need to confirm that the validator flags each of these as `MalformedDocument`, the root-less fragment especially. In a project, a PNG at the driver's icon path must give a failed canvas line as the first check, followed directly by the image lines, with no distinctness line.

In the tests, I drop the unparseable row from the icon table and loop the four inputs through `forStandaloneIcon`. Each must yield exactly the failed canvas line plus the photograph reminder. The project test moves to a PNG icon and checks indices 0 and 1. A new image test pairs a 75×75 JPEG as small with a 500-pixel white PNG as large, beside a valid wide icon. The image lines must read format failed for small, then size and background passed for large. `failures()` must hold exactly one entry, so the JPEG costs one failure and not three.